Nothing in the record-list tests checks that folder membership and record audit times are kept across a server restart when the server runs with a data directory. Users expect both to persist: after a restart, a folder should still list the records linked into it, and each record should report the same last-audit time as before. A test covering this is needed.

The existing Lists tests start servers without a data directory, so they only cover in-memory behaviour. Nothing checks that FOLDERLINK results and GetRecordLastAuditTime values are reloaded from the data directory's database. I'll add a separate fixture built on DataTest for this, since it probably supplies the temporary `dir` and the `start`/`server` helpers the test uses. The test creates a "data" subdirectory under the temp path with mkdir, which needs <sys/stat.h>. It starts a server with `--data`, links TANK1 into AREA1, and asserts the link succeeded and the audit time is positive. Then it stops the server and starts a new one on the same directory.

After the restart the server index may differ, so the test shouldn't reuse the old ids. It strips them with DaGetRecordId and re-embeds them with the new index via DaEmbedServerIndex. Then it walks the folder with NXTFOLDER and expects the first child to be TANK1 under the new index, with the same audit time. Comparing whole seconds is fine: audit_seconds truncates microseconds, so the value reads back the same either way. In the same change, the list filter for DefinitionDef stops counting DefinitionDef itself among its records.